When the lockstep control channel is asked to dump guest memory and the write fails, the only sign is "bytes=0" in the reply, with no reason given. The dump should also be able to go to a FIFO or device named as the target path. A failed write should log which path failed and why, the way the other diagnostic dumps will.

Today `dump_memory` builds a `std::string` copy of all of guest RAM and hands it to `write_file_whole`. On failure it quietly leaves `bytes` at 0. The caller learns "lockstep dumped bytes=0" and nothing more. There is no log line, and there is no way to tell a missing `g_mem` apart from an open or write error. The state dump, capture, world dump, savestate and profile code are all moving to `kestov::player_file`. So I use its `write` here too, with `Target::device_in_place`, so that a FIFO or device at the path is written rather than replaced. This also lets me pass `g_mem` as a span and skip the full-RAM string copy.

I seed `error` with "no guest memory" so that the null-`g_mem` case still logs a meaningful reason. The reply format stays the same: `bytes` becomes `kRtGuestRamSize` on success and stays 0 otherwise. The `whole_file.h` include goes away. A test should check three things. A failed write logs the path and reason and replies bytes=0. A null `g_mem` reports "no guest memory". A FIFO target receives the full RAM.